When the testing-session tests cannot record the engine's output, they fail with only "recorder is null". This happens when the JACK recording client does not open, when its ports cannot be connected to the engine's outputs, or when it never runs. The message does not say which step went wrong, so a flaky or misconfigured JACK setup is hard to diagnose. The failure message should state the reason: the recorder did not open, a named engine output could not be connected, or the recorder does not run.

Today recordEngine builds a two-input JackTestClient and chains activate and the two connectPorts calls, for output0 and output1, into one condition. It then calls waitForPeriods(4), and every failing path returns nullptr. The callers in startSession and sessionRunsTheRelayedFilter only check QVERIFY(recorder). When setup breaks, the report cannot tell a client that failed to open from a missing engine port or a server that never processes periods. Each of those points somewhere different: the JACK server, the engine client name, or graph scheduling.

I'll have recordEngine take a QString& failure and fill it at each exit. I'll split the opening step so it checks isOpen before activate, which separates "did not open" from the later steps. The two connections become a loop over channels 0 and 1, building the output name from engineClient and the channel number, so the message can name the exact port that failed. Returning something like an optional with an error, or throwing, would be heavier than this test helper needs. An out-parameter keeps the nullptr contract, so the success path is unchanged: record() is still called and the client is returned.

Both call sites need a local QString and QVERIFY2(recorder, qPrintable(failure)). If any other test calls recordEngine, it must be updated in the same way. That still needs a grep. The behaviour to pin down is that success still yields a recording client, and that each failure path sets a non-empty reason before returning null. A failing precondition like this is hard to test automatically, so the real check is that the message reads clearly when JACK misbehaves.